A serial port reached through a network server has no lock today. A second program of the suite on this computer can open the same host and port and push the first one off, because some servers let a new client take over. Both programs should see such a port as held, as they already do for a local device.

For local devices, PortLock::acquire builds names from the device path with lockFileName and lockFileNames. It takes the lock file in lockFolder, following links, and judges stale locks along the way. A network port has no device path, so none of that fits. I need a lock that depends only on host and port. Only the suite's programs will ever look for it, and they just need to agree on the name. So I add networkLockFileName, which builds a name like "LCK..net_host_port". I also add acquireNamed, which resets the state the way acquire does and then calls take on lockFolder plus that name. It reuses the existing take logic with no device lookup.

The host part of the name needs cleaning. I lowercase it, because names differ in case but mean the same host. I keep only alphanumerics, '.' and '-', so a slash can never lead out of the lock folder. I cut it at 200 characters to keep the file name short. The port is appended as given, so callers probably should pass only digits; that needs a check. Tests should pin down the case folding, the replacement of '/', and two programs colliding on the same host and port.